When several audio units start at once, the AUPeakLimiter node diagnostics can end up interleaved with other units' output, because each line is queued separately. Each unit's diagnostic block should appear together and intact in the log so it can be read.

Right now AUPeakLimiter::nodeDiagnostics hands a callback to ::nodeDiagnostics that calls safeprint once per line. Each safeprint probably queues its text separately for the main queue to write. Every unit's start prints these diagnostics, so when several units start close together, their lines can interleave, and no single unit's report stays contiguous.

The fix I want is to gather the lines inside the callback into one string joined with newlines, then call safeprint once. A simple flag tracks whether anything was emitted. That keeps the first line free of a leading separator, and if ::nodeDiagnostics reports nothing, no empty print is queued. I'd rather do it here than change safeprint itself, because other callers still rely on its one-call-one-text behaviour. Other diagnostic methods, such as unitDiagnostics, may need the same treatment and are worth a look. A test should check that one nodeDiagnostics call produces exactly one safeprint with the lines in order, and none when there is nothing to report.